When an airfoil file is imported in this dialog and holds no usable contour, the warning today only says "nothing imported". It does not name the file or give the reason. Files that list upper and lower sides separately after their point counts should be refused with a reason, not taken as a half contour. The user should see which file failed and why, and the working airfoil should stay as it was.

Today the import test covers only one kind of bad file, a text with no numbers at all. It checks only that the single warning contains "nothing imported", and that the working airfoil and its name, gen2415.dat, are unchanged. The readers now report a reason when they refuse a file. A file with no known layout gives one reason, a file with too few points another, and a table listing the two sides separately from the leading edge, after their counts, says "separately". The dialog's warning should pass that reason on and name the file, so that a user can tell a wrong format from a mistake in the file.

I'll turn the existing test into a data-driven one instead of writing three near-copies. Each row carries the file text and a fragment expected in the reason. The rows are: no numbers ("known layout"), two points ("three"), and a separate-sides table built from a NACA 4-digit contour with the foilgen helpers ("separately"). Every row must still give exactly one warning containing "nothing imported: junk.dat" plus the reason, and must leave the airfoil and the name untouched. The dialog's warning text probably needs a look to make sure it puts the file name and the reader's reason together in that form.